The device catalog test that checks how RAVDEL_SIMULATED_CAMERA is read calls POSIX setenv and unsetenv directly. That fails to build on platforms without them, such as Windows. The test should set and clear the variable portably so the suite builds and runs everywhere.

SimulatedCameraFromTheEnvironment loops over cases. For each one it either unsets RAVDEL_SIMULATED_CAMERA or sets it to the case value with setenv(..., 1). It then calls makeSystemCatalog and checks the catalog and whether a warning was produced. After the loop it unsets the variable again so later tests see a clean environment. setenv and unsetenv are POSIX-only, and MSVC offers _putenv_s instead, so this test ties the suite to POSIX. I don't want to scatter #ifdefs through each test. Instead I'll use a small test-support helper with setEnvironment and unsetEnvironment in the test namespace, alongside the existing support/fake_camera.h, and include it here.

The helper needs to keep the existing semantics. Setting must overwrite any existing value. Unsetting must really remove the variable, because on Windows an empty value can count as removal and the null-value case must behave exactly as unset. The final cleanup stays. Any other tests that touch the environment directly probably need the same switch, which I still need to check.